The link sprite's orientation field is a bare 0 or 1. Readers have to know by heart which value means side by side and which means one above the other, and the link code mixes these values up with the falling pair's 0..3 direction codes. The two values should have readable names, with no change in behaviour.

Today LinkSpriteRecord stores orientation as a uint8_t. Its comment says 0 joins (col, row) with (col + 1, row) and 1 joins (col, row) with (col, row + 1). The link code compares against 0 directly in CellsJoined, LinkCells and StepLinkSprite. It also indexes OrientationDx/OrientationDy with "orientation == 0 ? 0 : 1", which quietly reuses the falling pair's right/below codes. I'm adding a small uint8_t-backed unscoped enum for the two link orientations, with across as 0 and down as 1, and rewording the field comment around those names. The field itself stays uint8_t, so the record's layout does not change. I'm not reusing the pair's four-way enum. A link only ever goes right or down, and its two values mean something different from the pair's values.

The call sites then compare against the across name. Where they index the offset tables, they translate explicitly into the pair's right and below names. Every branch keeps its "equals across, else down" form, so a stray nonzero value still behaves as down, just as it does today. A test should pin down that a link started at a given cell with each orientation adds the same rope sides as before, and that the sprite moves in the same direction during phase 1.